When the YAML-style writer emits nested mappings and sequences, comments attached to nested keys or list items sometimes never show up in the output. The lookup for per-entry comments is skipped in some cases. Every entry, at any depth, should carry its comment whenever one exists for that path.

Right now, in the mapping branch of the writer, `sub` is only resolved through `child(here, key)` when `loc` is truthy; otherwise it is an empty `Ref`. The sequence branch does the same with the index. `comment` and the recursive `lines_of`/`list_item` calls then receive a null location, so no comment is attached for that entry or anything below it. Gating on `loc` is probably the wrong condition. I want to call `child` unconditionally and let it resolve from `here`, but I still need to check that `child` tolerates a null `here` and returns an empty `Ref`, since the old guard may have been hiding that case.

While I'm in the mapping branch I'll fold the duplicated container and scalar paths into one. Each picks ":" or ": ", writes the scalar only for non-containers, then comments, ends the line and recurses for containers. The output text for both shapes stays the same. In the sequence branch, passing `child(...).get()` inline is fine because the temporary outlives the call. A test should cover comments on a nested mapping key, on a scalar list item and on a container list item, and check that output without comments is unchanged.